Tests that drive the main console window fake its file pickers and message boxes by assigning to callbacks on several controllers: `AskScriptFile` and `AskSoundFile` on the show controller, `ShowMessage` on both maintenance and memory. Each suite has to know which controller owns which dialog. Tests should instead replace every dialog through one place tied to the form they build. The show summary window should also be reachable as a plain object rather than a pointer that may be null. Suites should read and behave the same, with less coupling to internals.

Today this arm-check suite loads its show by assigning a lambda to `form_->Show().AskScriptFile`, which writes the script into the temp dir and returns its path. After the show ends it polls until `form_->SummaryForm()` is non-null and then dereferences it. The other main-form suites do the same kind of thing through `Maintenance().ShowMessage`, `Memory().ShowMessage` and `AskSoundFile`. Every test that needs a dialog answered has to know which controller asks for it.

I'm moving to a form owner whose dialogs sit on one seam, reached as `Owned(*form_).Dialogs()`, with `ScriptFile`, `SoundFile` and `Message` entries. The shared fixture that builds the form probably needs to create that owner from a backend and a rig name instead of passing a `makeWiring` factory; the sibling fixtures are being changed that way, and this file has to follow. It needs the new header included and both script-file overrides switched to the dialogs seam. The lambdas stay the same: they still write `show.txt` and return the path.

`SummaryForm()` is becoming a reference, so the summary window probably exists for the form's whole life and is only shown when a show ends. Waiting for it to be non-null would then pass at once. The wait has to become "until it is visible", and the later `isVisible` check stays. The test should still pin down that F5 from Armed plays the show, the summary appears, and the main window stays active so it keeps the keys.